Two places in the evaluation controller add a draw's winnings to the running period total by copying the lotto, Spiel 77 and Super 6 fields one at a time. This duplication is fragile: a new game or field could easily be missed in one place. I want a single accumulation step instead.

Right now both BAuswertenClick and EvaluateStoredDraw fold evaluation.day into period_ with three separate additions, one each for lotto, spiel77 and super6. The two copies are identical. Keeping them in step depends on discipline, and if the totals type ever gains a field, one copy could silently miss it. The totals type already knows how to reduce itself through Sum(), so it is also the natural place to own how two totals combine.

My plan is to give the day/period totals type a += operator that adds each component, and call period_ += evaluation.day at both sites. The operator probably belongs next to the struct in the kw evaluation code, which still needs a look to confirm its name and where it lives. A free helper function in the controller would also work, but it would keep the combining logic away from the type. Behaviour should not change. The ShowRunningTotal call still reads period_.Sum() afterwards. A test should check that += adds each of lotto, spiel77 and super6 independently and that Sum() of the result matches the sum of the parts.